The slcan misuse test is flaky because it depends on fixed sleeps. After the test floods the bridge with version queries, it waits a set time, drains until the line goes quiet, and expects the newest answer to be last. Later, after closing the port, it waits a set time and expects another user to be able to open the terminal. On a slow or loaded machine either step can fail. I want the test to wait for the events it actually depends on, within a generous limit, while still checking the same limits on memory, unread data and terminal sharing.

Today the flood section writes three rounds of "V\r" requests and sleeps 300 ms. It then checks ResidentKb against 16 MiB and calls Drain, which stops after 200 ms with nothing arriving. It expects the drained text to end in "V1009\r" and then asks "N\r" on its own. The close section sleeps 100 ms and calls openAsNobody once. Both sleeps guess how fast the bridge works. If the bridge stalls for more than 200 ms while sending its backlog, Drain stops early and the last six bytes are not "V1009\r". If the bridge notices the hang-up after more than 100 ms, the second open fails.

For the flood, I'll make the end of the stream something the test can recognise. I send "N\r" after the flood. The bridge should queue its answer behind the kept version answers, so the unread text must end with "V1009\rNSEED\r". I'll add a ReadUntilEnd helper. It collects bytes with port.ReadSome until the buffer ends with the expected suffix, or until nothing arrives for ten seconds. I'll use that instead of Drain. A longer quiet period in Drain was the other option, but it would still be a guess and would slow every run. The same read also shows the bridge still answers after being flooded, so the separate Ask for "N\r" is no longer needed. The size bound of (4u << 20) + 65536 stays. The suffix check becomes twelve bytes. The memory check now runs right after the writes return without a pause. It still measures the bridge while it holds its bounded backlog, which is the point of that check.

For the hang-up, I'll retry openAsNobody up to 100 more times with 20 ms between tries. The loop stops as soon as it gets "opened\n". That allows about two seconds in total, and the assertion on the final result stays the same.

The tests must still catch real bugs. If the bridge drops the newest answers or stops answering, ReadUntilEnd times out and the suffix check fails. If the bridge never releases the terminal, the retries run out. The statistics window test is moving from fixed qWait calls to condition waits for the same reason.